The walk and map view classes each keep their own copy of the dungeon field reference, along with identical Field/SetField accessors. Their draw code also still includes the device-context header from its old platform location. The field handling should live in one shared place so the views cannot drift apart, and the draw code should build against the new gdi header paths.

Today TOL_VarWalkApp and TOL_VarMapApp each declare a private script::Ref<TOL_VarField> field_ and the same two accessors. TOL_VarWalkApp::Draw reads field_ directly, bails out when it is null or has no cells, and otherwise hands *field_ to WalkRenderer. Both classes will inherit from a shared FieldHolder instead, so their own member disappears and Draw can no longer touch field_. Going through Field() keeps the null and no-cells guard, and with it the comment's promise that nothing is drawn, not even the background. The map view's Draw gets the identical edit. Making the member protected in the holder would also compile, but the accessor keeps the storage private to one place.

The include moves from platform/gdi_dc.h to gdi/gdi_dc.h as part of a wider header reshuffle. The script headers other than script/runtime.h move to script/core and script/methods at the same time. Each file that names the old paths has to follow. Tests should check two things. Draw with no field, or with an empty field, must leave the device context untouched. A field set through SetField must still be what the renderer sees. CopyFieldsTo probably needs a look to confirm it still carries the field across.